The header comment on the double-precision batch lanes says a lane's state (zr, zi, e) must repeat "bit for bit" to count as periodic. That misstates the repeat test, which treats zeros of either sign as equal. The comment should describe the test accurately.

The comment says a state has to repeat bit for bit before the lane skips ahead to the state of step m + 1. The Brent check, one comparison every BLOQUE steps, probably compares zr, zi and e by value with ordinary equality, not by their bit patterns. If so, +0 and -0 already count as the same state, and the comment describes a stricter test than the one the code runs. I am fixing the wording only, not making the comparison bitwise, because value equality is probably what the lanes were written around.

Before rewording, I need to confirm that a zero's sign cannot change any later step's escape, count or half-plane. Otherwise, treating the two zeros as one state would not mean the orbit really repeats. NaN is a related case, since it never equals itself. A test should take an orbit that reaches -0 where it earlier had +0 and check that the lane still stops as periodic with the right count.